Two LoggerSession tests pass a unit record's `scale` and `offset` fields straight into `EXPECT_EQ`. The unit record is a packed structure, and the assertion macros take their arguments by reference, so these checks bind references to packed members. The tests should check the same default values (1.0 and 0.0) and the copied scale (3.5) without binding a reference to any packed field.

`EXPECT_EQ` passes its operands by const reference. For a field of a packed struct, that is a reference to a member that may be misaligned. Compilers warn about this or reject it, and where it does compile, reading through the reference is not reliable. The two affected tests are the default-record check and the `CopyFrom` test. The default check walks all 16 channels and asserts `scale` 1.0f and `offset` 0.0f. The `CopyFrom` test asserts `scale` 3.5f on record 2. I want to keep these assertions while changing how the values reach the macro.

The least invasive fix is to read each field into a local `const float` and compare the local. That is a plain copy, so no reference into the record is made, and the expected values stay exactly as they are. A short comment at each spot tells the next editor not to fold it back into the macro. Casting inside the macro, or adding accessors to the record type, would also avoid the reference, but the local copy keeps the change inside the tests.

The `name` check with `EXPECT_STREQ` is a different case. It passes a decayed char pointer, and char has alignment 1, so I leave it as it is. Other tests that touch unit-record fields probably need the same look.